The plain-text output of a solved puzzle prints the "across" and "down" clue lists. Right now those lists are built directly from the solver object, and the only size passed for each direction is one grid dimension. Clue-line generation should depend only on the solution data and the full grid dimensions, not on the live solver. That way the same lines can be produced elsewhere in the same way.

In `duz_yaz`, after printing the solve status, I print the `SOLDAN_SAGA` and `YUKARIDAN_ASAGI` sections. Today they come from `soldan_satirlari(c, izgara.Satir_Sayisi())` and `yukaridan_satirlari(c, izgara.Sutun_Sayisi())`, both from `ipucu_satirlari.h`. They take the whole `Bulmaca_Cozucu` plus a single dimension. That ties clue formatting to the solver, and each direction only knows one side of the grid.

The plan is to move to a `soru_satirlari.h` module. Its functions take both dimensions and a small value, `Cozum_Sorulari`, built from `c.Yerler()`, `c.Sira()` and the table returned by `c.Cozum_Soru_Tablosu()`. I keep that table in a local so it lives as long as `cozum` does. `cozum` probably holds references or views into it, which needs a check.

I'm not keeping a solver-taking overload, because that would leave the coupling in place. Output filtering stays the same: empty lines are skipped and the rest go through `cp1254_utf8`. Any other callers of the old header need the same update.

Tests should cover these cases. Non-square grids must give correct across/down numbering. A puzzle that cannot be solved must still print the section headers with whatever lines the table yields. Output must match the previous text for an ordinary solved puzzle.